Totalling a large project is slower than it should be, and the decimal arithmetic accounts for part of that. Converting a double into a decimal builds a throwaway string for every figure of every item, and adding, shifting and parsing digit strings grow their strings piece by piece or copy them more than needed. With quotes of ten thousand items this adds up on the command line. The decimal code should do the same arithmetic and give exactly the same results, including for the double-to-decimal text, while allocating and copying less.

Today Decimal::of takes a finite double, asks engine::exactText for its text and parses that. So every figure read from an item allocates a string just to hand it straight to parse. I want to write the shortest text into a fixed buffer with std::to_chars and parse a string_view over it. That also lets the decimal code drop its include of engine/numbers.h. This only holds if engine::exactText really produces std::to_chars' shortest form. I believe it does, but it still needs a look, because any difference in format, such as exponent notation or "-0", would silently change what parse receives. A 32-character buffer covers the longest shortest text of a double, which is 24 characters. I will ignore the to_chars error code, since with that margin it cannot overflow.

addMagnitudes currently push_backs digits from the right, keeps going while there is a carry, and then reverses the result. Instead I will size the result at once to the longer operand's length plus one, fill it from the right, and let withoutLeadingZeros strip the unused top digit. One edge needs checking: when both operands are empty, the old loop produced an empty string. The new one produces "0". What withoutLeadingZeros does with "0", compared with an empty string, decides whether callers see a difference, so I have to look at that helper and at who passes empty magnitudes. shifted keeps its meaning, where an empty input stays empty and otherwise zeros are appended, but it now appends in place instead of concatenating temporaries. parse reserves its digit buffer for the length of the text, which is an upper bound.

Tests should fix the results, not the allocations. Decimal::of on integers, fractions such as 0.1, large and tiny values that come out in exponent form, negative values and negative zero must give the same decimals as before. NaN and infinity must still give nullopt. Addition must be checked where a carry lengthens the result (999 + 1), where the operands differ in length, with zero operands, and with both operands empty.